The thumbnail browser's "share thumbnails" choice is a setter on the browser itself, so it can drift from the menu option the user actually sees. The browser should follow the checked state of the ShareThumbnails menu item, as it stands when each browse begins.

Right now ThumbnailBrowser keeps its own m_sharingThumbnails flag, which defaults to true and changes only when someone calls setSharingThumbnails. Nothing ties that flag to the menu, so the browser can write to the shared cache while the ShareThumbnails item is unchecked, or the other way round. The cache is read either way, and only writing depends on the option. I'd rather have load() read m_host.menus().checked(MenuItem::ShareThumbnails) next to where it builds m_sharedCache. That way the value is fixed for the load under way, and a toggle made during a browse takes effect on the next one. Pushing every menu change into the browser would leave two copies of the truth again.

Because of that, the setter and getter go away. The member stays, with a comment saying it belongs to the current load. The test fixture needs to start with the item checked, the way the program does. The test that turns sharing off should uncheck the menu item before browsing. It should still confirm that the shared cache is read but that nothing new gets written to it.